When a plug-in device is retired, its backend objects are parked in a process-wide list and never freed. That leaks every retired device's backend. It also leaves the device's IO thread free to run after teardown, unordered against the backend. A retired device should release its backend cleanly, only after its IO thread has finished.

Today retireDevice stops each client's IO and then pushes device->pio into RetiredIO(), a leaked static vector. The reason given is that an IO thread being stopped may still be inside the backend. That keeps the PlugInIO alive for the life of the process, so every retired device leaks its backend. The process-long workaround also hides the real requirement: the engine, whose IO thread calls into the backend, has to end before the backend goes away. Clients that started just as the device was retired, or a capture, can still be running that thread.

Rather than keep the backend alive forever, I give PlugInDevice a destructor that resets engine first. That joins the IO thread before the pio member is destroyed. With that ordering in place, the RetiredIO list and the push in retireDevice can go. The test friend and the startInProcess doc are also updated for in-process tests of the host. Those tests should retire a device while a client's IO or a capture is still running, and check that the device and its backend are freed without the IO thread touching freed memory. They use a linked driver through loadLinked.